Some features write several files that belong together, but the only helper available writes one file at a time. If the second or third write fails, for example because that target is read-only, is a folder, or cannot be created, the earlier targets have already been replaced and the set no longer matches. Callers need a way to write a group of files, each given as ready bytes, so that no target is replaced unless every file was written in full. The existing single-file line writer should keep its current behaviour and error codes.

Today `zapis_riadky` does all of the work for one file. It rejects an empty path with `kChybaMenoSuboru`. It refuses a target that is a file without any write permission bit, or that exists but is not a regular file, with `kChybaCestaSubor`. Then it opens a `QSaveFile`, writes the joined CR LF lines, calls `cancelWriting` on a short write and commits. The `chyba_zapisu` lambda turns a "file not found" from `cislo_chyby` into `kChybaCestaSubor`, because a target that cannot be created is an access problem. Each file is safe on its own, but a caller writing two files in a row gets no protection across them.

I want one routine that takes a vector of path and byte pairs and works in phases. First I run the existing path checks on every entry before touching the disk, so a bad third path fails without a single temporary file being made. Next I open a `QSaveFile` for each target and write its bytes, keeping them in a vector of `unique_ptr`. Only when all of them are fully written do I commit them in order. `zapis_riadky` then becomes a one-line wrapper that passes its path and `spoj_riadky(riadky)` through, so the single-file behaviour and error codes stay as they are. I considered having callers call `zapis_riadky` several times, or giving it a list of line lists. The first gives no grouping. The second would tie the group write to code page 1250 lines, when plain bytes suit more callers.

Cleanup relies on `QSaveFile` itself. An uncommitted save file discards its temporary file when destroyed. So if an open or write throws partway, the file being written and the ones already held in `docasne` are all destroyed during unwinding, and the targets stay untouched. That makes the explicit `cancelWriting` unnecessary, and the lambda now takes the path as a parameter, since there is no single captured `cesta` any more. `QSaveFile` is not copyable, which is why it goes through `unique_ptr` rather than straight into the vector. The commits use the same order as `subory`, so `subory[i].first` gives the right path for the error. The grouping only covers failures up to the end of writing. Commits are separate renames, so if one fails, any committed before it have already replaced their targets. The header comment should be read with that in mind.

The header needs `<utility>` and `<vector>` plus the declaration with its comment, and the source needs `<memory>`. Callers that currently write related files one after another probably need moving to the new routine. Which ones, I still need to check.

Tests should cover several cases. `zapis_riadky` still produces CR LF output and the same codes for an empty path, a read-only target and a folder target. A group where a later path is a folder or read-only leaves the earlier targets' contents unchanged and leaves no stray temporary files in their directories. A group where every write succeeds writes the exact bytes given. A target that cannot be created reports `kChybaCestaSubor`, not the missing-file code.